The nl80211 scan path can only do two things today. It can run an active wildcard scan on every channel, or it can probe one associated SSID on one frequency. A caller cannot ask for a passive scan that sends no probe requests. It cannot ask for a low-priority scan, and it cannot limit a scan to chosen frequencies. The backend's generic scan request should be honoured on nl80211 the same way it is elsewhere. To check the asked-for frequencies, the driver also needs to know which frequencies the wiphy supports and has enabled.

Right now nl_scan_request carries a directed bool plus a raw SSID pointer, its length and a frequency. trigger() copies these out of an nl_association. nl_put_scan_request always starts an SSIDS nest. That nest holds the association's SSID when the scan is directed and the SSID is valid, and the wildcard otherwise. So a passive scan has no way to be expressed, and neither do the low-priority flag or a frequency list. I plan to replace the loose fields with two pointers. One is the nl_association to direct at, or null. The other is the generic scan_request from backend.h, null when directed. This avoids adding yet more parallel fields, and it keeps the two modes from being mixed. A passive scan leaves out the SSIDS attribute entirely, because a wildcard SSID would still send probes. The AP flag still goes only to AP interfaces.

A frequency list costs 8 bytes per entry, so kRequestSize may be too small. TRIGGER_SCAN gets its own buffer size, kTriggerSize at 1024, and trigger() has to use it. For the wiphy's own frequencies I'll dump GET_WIPHY in split mode. The bands then arrive spread over several messages, so the parser keeps its state in a struct that survives across callbacks. That state holds depth, the current frequency and the disabled bit. It walks the path bands → band → BAND_ATTR_FREQS → each frequency, and skips rates and other nests. It appends a frequency only if it is non-zero, not disabled, and fits within room. Any message that is not a NEW_WIPHY should fail. The dump helper becomes generic, and dump_failed takes the command name so errors report GET_WIPHY correctly.

Tests should check the following. Disabled frequencies and nested rates are skipped. Results are truncated at room. A message of the wrong type returns -1. On the request side, they should check the AP flag, the wildcard SSID for plain scans, no SSIDS for passive scans, the low-priority flag and the frequencies as asked, and a directed scan probing only its own SSID on its own frequency.